The delay's fractional reads are memory-bound. Rings, kernels and sums are all double, though what a read gives is played and fed back as float anyway. Long reads wait on twice the bytes they need. Stereo also reads each channel separately, even when both channels could share a pass.

I want the reader to work on float rings and kernels, keeping only positions, phases and the scale in double. Both channels of a delay should be readable together. The tests must still pin the fast reads to the plain read, and the paired and run reads to the single reads, bit for bit.

Today the reader's tests feed double rings into every form of the read. The plain reference, referenceRead, sums kernel16 entries, or kernels interpolated between entries, against the ring in double. It also keeps the sum of the terms' magnitudes as a scale. The single read and the two-ring read must fall within 1.0e-9 of that scale. Reads that remember their weights must match the single reads exactly. So must runs of reads at rest, which are taken four at a time, so the test checks that taken is a multiple of 4 and gives kRun 13 samples.

The reader is moving to float: rings, arranged kernels, the Memory weights, the Sums signature and the partial sums. The SSE2 accumulation now walks eight lanes to a round, in two vectors of four, instead of four. Positions, phases and the scale stay double. So the tests' rings become std::vector<float>, filled by casting the same random draws. The reference now reads float samples but still sums in double, and it counts its taps as well. I keep it double on purpose, because it stays the yardstick that says the reader takes the right taps with the right weights. Rounding is then the only thing allowed to separate the two.

The bound has to move. 1.0e-9 was a double bound, and float reads round the kernel entries, the interpolation and the partial sums to float. Against the magnitude sum, a few float steps of 5.96e-8 is the honest scale. I put the bound in one constant, kBound at 5.0e-7, so all the tolerance checks share it. This includes the kernel-edge test, which keeps its 1.0e-300 floor for the single-tap case. The bound is relative to the magnitude sum, and the partial sums keep each chain short, so it need not grow with the tap count. That matters at the long tap counts of the low minimum steps.

Runs now come out as float, since that is what plays. So run and runB become float arrays. The comparison becomes run[s] == (float) single[s], still exact. The run granularity is now eight, so taken % 8 == 0 is the check, and kRun grows to 21 so a run can cover more than one group of eight. The two warm-up reads that used to write into run[0] and run[1] now write to local doubles. Those slots are float now, and only run + 2 onward is checked.

There are two new forms to pin down. The first is readTwo, which reads ring A with memory A and ring B with memory B at independent positions and delays. It must give exactly what two separate remembered reads give, and leave frac, step and whether sumsOne is set as they would. The test mixes gliding at whole, fractional and odd steps with stretches where one or both channels rest. That way a channel that repeats its weights meets one that moves. It also puts a read near the ring's start, with fewer samples behind it than the kernel takes. The second is readRunTwo, which runs both channels at rest. I test delays differing by whole samples, where one set of weights serves both channels, and by a fraction, where each channel needs its own weights. Its output must match the single reads rounded to float.

One edge deserves its own case: a glide coming to rest. The first read at rest still has previousDelay two samples off, so it keeps the glide's step, and only later reads are truly at rest. A run must not start there claiming to have read that sample. So the case asserts that memory.sumsOne is set after the glide. It then checks that each sample a run takes equals the single read with the right previous delay. The NaN fill catches any slot a run claims to have written but did not.